When the board's program file can't be saved (for example, a folder sits where the file should be), `cdmcli Load` with a program that has no instructions still exits successfully. Only the journal shows that programming ended with -1. A program with instructions fails at line 1 and names the real cause. The empty program should also fail the load, and it should give the same reason.

In the emulator, `cdm_inst_cdmonly` already reports `programming_refused` when programming is not open, and falls back to a generic text only if no refusal reason was recorded. `cdm_stop_programming` does not do this: it always says "Programming was not started." That is why only the non-empty case reports "is a folder" on line 1. For an empty program, nothing is written, and the stop call fails with a message that hides the cause. On the interpreter side, `program_board` ignores what `stop_programming` returns, so the load counts as good.

I'll add a small helper that returns the refusal reason or a fallback text, and use it in both emulator calls, so the two can't drift apart. Inlining a second copy of the ternary would invite that. In `program_board` I'll keep the result of `stop_programming`. If every instruction was written but stopping fails, I'll report "Failed saving the program to board." plus `board.error()`, using one reporting helper shared with the write failure. If a write already failed, I keep that first failure and don't add a second report. Without a refusal reason, the generic texts stay the same. The reliability test should run both programs and expect the failure status, the right first line, and the folder reason.